The scripted UI used by our tests repeats the same logic for file, folder and password requests. Each one hands out the next queued answer, or records a test failure when none is queued. The destructor also has three near-identical checks for answers that were queued but never asked for. Any change to that behaviour has to be made three times, and the copies can drift apart. Please remove the repetition. What tests observe must not change: the same answers, the same failures, and the same failure messages for unexpected or missing requests.

Today `AskForFile`, `AskForFolder` and `AskForPassword` each record the request in their public vector and then run the same steps. If their deque is empty they call `ADD_FAILURE` with a kind-specific message and return `std::nullopt`. Otherwise they copy the front answer, pop it and return it. The destructor does the same thing three times in a different form. For each of `file_answers_`, `folder_answers_` and `password_answers_` that is not empty, it reports "expected … request never came (N left)". The only real differences between the copies are which deque they use and how the message reads.

I'll move the pop-or-fail step into one private static helper, `NextAnswer`. It takes the deque by reference and a string describing the request. It touches no other members, so static is enough, and it gets a short comment in the header. Each `Ask*` method keeps its `push_back` and builds its own description: "file request: \"title\"", "folder request: \"title\" starting in \"dir\"", "password request for \"archive\"". The helper prefixes "unexpected ", so the final text matches today's messages. I also considered a template that takes a lambda to build the message only on failure. That would avoid building a string on the success path, but in a test double the cost does not matter, and a plain string is easier to read. The front answer can be moved out before `pop_front`, since it is discarded anyway. That needs `<utility>`.

For the destructor I'll loop over a braced list of (deque pointer, kind name) pairs. The first element is written as `std::pair{...}` so the list's type is deduced, and the rest convert to it. With the kind name inserted, the message reads exactly as the three separate checks did. The order of reports stays file, folder, password, after the leftover message boxes.

Edge cases: an empty deque still records one failure and returns `std::nullopt`. A queued `std::nullopt` answer, meaning the user cancelled, is still returned as-is, because the helper never inspects the value. Requests are still recorded before the answer is looked up, so even unexpected requests appear in the vectors. Existing tests that use `ScriptedUi` should pass unchanged. A test that wraps an unexpected request in `EXPECT_NONFATAL_FAILURE` and checks the message text would pin the wording down, if no such test exists yet.